The six watermark bitmap names are spelled out separately in the rendering plug-in's lookup and in the UI plug-in's dialog table. The installs also need to place these same files. A single shared list is wanted so that the writer, the reader and the installs cannot drift apart on a name or on the order.

Right now WaterMarkBitmapName in the rendering plug-in hard-codes the six file names in nested branches. At 600 or 1200 dpi it picks A4, B5 or 16K, with 16K as the fallback for any other paper, and it returns nullptr for any other quality. The UI plug-in's kRows table repeats the same literals in the dialog's order. The installs now have to place these bitmaps and grant every user write access to them, which makes a third copy likely. I'll put one array of names, in the dialog's order, beside kBuilds in this shared header, along with its count. The header's comment will say that every build uses the same set of names.

Keeping the dialog's order lets the rendering lookup work as a base index (0 for 600 dpi, 3 for 1200) plus a paper offset. That keeps the fallback to 16K and the nullptr for other qualities. kRows can then index the array with its WMBMP_ROW constants, and a static_assert that WMBMP_ROWS equals the count guards the pairing. Tests should pin that init places all six bitmaps, grants them to every user, leaves an existing bitmap alone and refuses to write through a link.